Every TLS connection on the TCP port is served on the thread that accepted it, so one client sending heavy traffic holds up every other client. The goal is to serve these sessions on worker threads. A connection must keep working after it moves to a new thread. Large or pipelined traffic must arrive whole and in order. Pushes must still reach their subscribers. A client that never finishes the TLS handshake must still be dropped within the session's hello timeout. A fault frame queued at close should still get a chance to go out.

Today the connection wraps a QSslSocket and makes it a child. On readyRead it drains bytesAvailable into the frame assembler in pieces of up to 1 << 20 bytes. Socket errors and disconnects come in through signals, and those can fire inside the socket's own TLS engine, so every close is deferred through closeLater. Closing detaches the socket and hands it to letGo. letGo lets an encrypted socket linger for up to kLingerMs, 5000 ms, to flush a fault frame before aborting, and it aborts an unencrypted one at once. backlog adds the plain and encrypted bytes that are still waiting to be written.

I want to move each session to a worker thread once it is accepted. The QSslSocket setup fits that badly. The socket has its own internal objects and timers, and an orphaned socket outlives the connection on whatever thread it last lived on. Moving that tangle between threads at the right moment is fragile. The deferred closes would also have to land on the correct thread. So I am dropping QSslSocket. The connection will take a connected, non-blocking descriptor and an SSL_CTX, put our own TLS stream layer on the descriptor, and watch it with two QSocketNotifiers. The notifiers are children of the connection, so they move with it. Session starts its hello timer only in start(), after the move, and the same timer bounds the handshake. Because no third-party signal calls into us from inside the engine anymore, close can run directly.

The non-blocking state machine needs care in a few places. The handshake is driven from whichever notifier fires. When it finishes, I call receive at once, because the client's first records may have come in the same read as the handshake's last flight. Anything sent before the handshake sits in the queue and is flushed afterwards. A read can return WantWrite. In that case I set m_readWantsWrite and enable the write notifier so the read runs again. A write can return WantRead. Then I simply return, and the next readable event flushes, as long as the write notifier is not already armed. TLS can hold decrypted records that the kernel no longer reports, so the read notifier would stay silent about them. I cap each wakeup at kReadPerWakeup and re-queue onReadable when the stream still has data pending. The cap keeps one client from starving the others on the same worker thread.

Close can no longer linger. It makes one last non-blocking attempt to write the queued bytes. Then it clears the queue, turns off both notifiers, sends the TLS shutdown and calls shutdown(SHUT_RDWR) on the descriptor. The descriptor itself is closed in the destructor. This is best effort: if the kernel buffer is full, the fault frame may not get out. backlog becomes simply the size of the send queue.

Other pieces have to change with this. The header needs the descriptor, the stream, the notifiers, the send queue and the two state flags. The listener must accept raw descriptors, set them non-blocking and own the SSL_CTX, which still needs a look. The client-side link channel moves to the same stream layer. Session gets a way to move itself and its connection onto a thread. It must move the connection last, so the notifiers only wake the session after start has run.

Tests should run several clients at once. Each one writes its own double word and reads it back, with both calls pipelined in one send, over many rounds. An advised item must still push the written value. Where /proc allows it, the test should check that more than one daemon thread actually served clients. Separate checks should cover reads larger than one wakeup's cap, a handshake that fails and is logged, and a client that never completes the handshake being dropped on the hello timeout.